Switching the page's language partway through a run leaves the session's terminal output and views in the old language. Switching should redraw the session in the new language and keep it exactly where it was: the same step, screen, checkpoints and any pending key. The terminal should also be able to show just the current screen without replaying everything written before it.

Right now WebSession writes all its output in whatever language is in force at load time. The only way to get another language is to load again, and a fresh load loses the keys fed so far. The session already keeps codes_, workload_ and rules_, so it can rebuild itself. I copy the codes first, because start() clears codes_. Then I drop checkpoints_, session_ and recorder_, reset the scheduler, set up the simulation again from the stored workload and rules, call start() and feed every code back in. Setup succeeded once with these same inputs, so an error there is not expected. If it does happen anyway, I mark the session as not loaded rather than leave it half built. I replay through feed instead of restoring a checkpoint because checkpoints hold output in the old language. Feeding the codes again puts a trailing ESC back as a pending key, just as it was before.

The terminal side also needs to know where the last screen clear falls in output(). I pull the clear sequence out into a named constant on CapturedConsole so both the console and the search use the same bytes. The new function returns 0 when no clear has happened yet. A test should switch languages after some keys, a run and a back. It should then check that output and state_json match a replay in the new language, and that checkpoint count and bytes match a fresh session fed the same codes. It should also check whether a key is still pending.